When I close a game or quit while a definition change cannot be written, I first get an error box saying the settings change was not saved. Then the "changes will be lost" question repeats the same file and reason. Once the window is unloaded, that error box can still appear. The failure should be named once, inside the question, and never after unload.

UnsavedNotice words the question that asks before losing what the open game holds. For the definition it calls doc.SaveDefinition() when UnsavedDefinition() is set. That gives a change that failed before another try, and writes a typed change that is not yet written. If the condition still holds, the notice adds the WriteFailureText with the fault file and reason. A failing save probably reaches ReportDefinitionNotSaved through the normal failure path. So the user gets a separate error box about the same fault, and then the question names it again. ReportDefinitionNotSaved also has no check for m_unloaded, so it can fire on a window that is already gone.

I don't want to split SaveDefinition into a silent variant, because other callers rely on the report. Instead I'll add a member m_askingBeforeLoss. It is set only around the UnsavedDefinition/SaveDefinition check and restored with QScopedValueRollback, so it is reset even on an early exit. ReportDefinitionNotSaved returns early when that flag or m_unloaded is set. The condition that decides whether the notice is added stays as it is. The header comments need updating to describe both cases. A test should check three things: a failing write while the question is worded gives exactly one message, the question with file and reason; a failing write outside the question still reports; and nothing is reported after unload.